The device simulator builds its video fragment messages and audio block messages inline, inside the methods that send them. That wire framing cannot be reused or tested on its own without standing up a full device and stream. I want the packing of one encoded video frame into fragment messages, and of one audio block into a message, to be reachable separately from the sending logic. Callers should keep producing byte-identical output, including the 255-fragment limit, the skip-and-advance behaviour for oversize frames, and the audio sub-header when the format needs one.

Today `DeviceImpl::SendVideoFrame` does everything itself. It picks the frame from the loop, computes a fragment size from `cfg.fragment_bytes` (at least 1), and grows the fragment size when the count would go over 255, because the count is one byte. It rejects the frame when the fragment is larger than `kMaxPayload - 24 - 8` or when the count is zero. It then writes each message header and fragment header, records the offset of each fragment, and copies in the payload. `SendAudioBlock` does the same kind of work for one message: header, audio header, an optional four-byte sub-header (0x00, 0x01, then samples/2 as little-endian 16 bits), then samples from the channel's tone table, with `audio_pos` advancing and wrapping.

The problem is not a wrong behaviour. The framing is tangled with stream state such as `need_key`, `loop_index`, `frames_sent` and `Deliver`, so it can't be exercised without a device. I plan to move the pure byte-building into a separate unit, probably declared in a new `media_framing.h`. The pieces the framing needs go into small parameter structs. For video that is time seconds and milliseconds, channel byte, resolution code, stream kind, frame number and fragment size. For audio it is time, channel, audio format and frame number. Anything that depends on device policy stays in the caller: the `sub_as_four` channel rewrite to `wire::kSubStreamChannel`, `ResolutionCode`, and clamping samples to 8..2000. The caller fills the struct, and the builder only lays out bytes.

I considered a helper that takes the `Stream` directly, but that would pull device internals into the framing code and defeat the point. For video, the builder appends into a caller-owned `Bytes` and returns false when the frame can't be split. The caller then logs the same "does not fit 255 fragments: skipped" event, using `f.data.size()` now that `total` is gone, and advances `loop_index` as before. Two behaviours must move into the builder unchanged: the count recomputation when it exceeds 255, and the non-key frame type of 8. The audio builder takes the tone vector and a pointer to `audio_pos` so it can advance the position. Handing it a pointer is a little awkward, but it keeps the wrap logic next to the sample copy.

Appending rather than assigning matters for offsets. The video offsets have to be positions in the output buffer, so the builder should record `bytes->size()` before each fragment. That stays correct even if it is later called on a non-empty buffer. The audio caller still passes `{0}` to `Deliver`, which assumes the buffer starts empty, and it does.

The edge cases to preserve are these. A zero-length frame gives a count of zero and must still be rejected. A frame that needs exactly 255 fragments must not be resized. `fragment_bytes` of 0 must be treated as 1. The last fragment is shorter than the rest whenever the frame length is not a multiple of the fragment size. On the audio side, the sub-header has to appear only when `wire::HasAudioSubHeader` is true, and the lengths must include it. The build also needs to list the new source file, and the now-unused includes or `<algorithm>` uses should probably get a look.

Tests should call the builders directly. For video, they should check the fragment count, index, total length and per-fragment lengths against the offsets, plus the frame type for key and non-key frames, the forced resizing for large frames, and the rejection of oversize frames. For audio, they should check the message length with and without the sub-header, the samples/2 field, and that `audio_pos` wraps across the tone table.